Several test suites each carry their own code for running a program and collecting its exit code and output, and checks on what the ticker receives are not shared. I want one common helper set so tests run the service or any program, read quote lines and decode chart images as the ticker does.

Today the command-line test defines its own Outcome struct and runs the program inline. It starts a QProcess with a custom environment and waits up to 10000 ms. On a timeout it returns a default Outcome whose code is -1. The service tests include a different header and use namespace service_test. I am moving process running into this shared header as run(), which returns exitCode, out and err, and runService(), which targets QUOTERRA_SERVICE_BIN. Keeping -1 for a crash or kill preserves the old timeout meaning. The command-line test can then reduce to building the environment and calling run(), and the service tests switch to quoterra::test.

I am also adding parseQuote, which returns an empty optional when a line does not match the quote shape the ticker reads. gifImage gives a null QImage for a broken or cut-off GIF. Every target that includes this header needs QUOTERRA_SERVICE_BIN defined and probably Qt Gui linked for QImage, so the build files still need a look. Tests should pin down that a good quote line parses, that malformed or truncated lines probably come back empty, and that a truncated GIF decodes to a null image.